Opening a playlist or metafile from a local path should never read more than the allowed metafile size. Today a pipe, device or growing file can report a small or zero size and then be read without limit. Oversized input should be rejected and not loaded into memory.

Right now readMetafile opens a QFile, rejects it if f.size() exceeds kMaxMetafileBytes, and then calls readAll. The cap rests on the size the file reports before reading, not on what is actually read. A FIFO, character device or special file usually reports a size of zero, and a file can grow between the check and the read. In those cases readAll keeps reading, which can use a lot of memory or block. The limit has to be enforced while the bytes are read. The project's shared whole-file reader takes a byte cap and reports an error, so I call that instead of adding another loop here. I pass the path through QFile::encodeName so non-ASCII local paths still resolve. The bytes go to metafileEntry unchanged, with the same absolute base path.

Two things still need a look. I need to check whether the helper treats a file of exactly kMaxMetafileBytes the same way as before, when only sizes strictly greater were rejected. I also need to check how it handles an empty file. Tests should cover a normal small metafile, which must still resolve. A regular file over the limit must give nullopt. A special file that reports zero size but produces endless data must give nullopt quickly, not hang.